After a process forks, a child that cancels an inherited call handle can hang or corrupt state. The handle was made in the parent, and its call, request queue and connection still belong to the parent, with their locks left however the fork found them. In the child, cancelling such a handle should do nothing instead.

Today `CallCancel::cancel` takes `mutex_`, marks the call cancelled and then reaches through the weak `queue_` to the request queue. A child made by fork inherits a copy of every `CallCancel`, and that copy points at the parent's call, queue and connection. Their mutexes may have been held by some other parent thread at the moment of the fork. In the child nobody will ever release them. Taking them there can deadlock, and touching the queue acts on state that belongs to the parent.

My fix is to record `runtime::fork_generation()` in a const member when the object is built. At the top of `cancel()` I return early if `runtime::inherited(generation_)` is true, so no lock is taken and nothing is touched. I prefer this to fork handlers that reset each lock, which cannot make the parent's queue meaningful in the child anyway. It also matches what the oneshot sender does, and the upsert race's done callback, since both also skip their work in a child. The class comment should say this. A test should fork after making a `CallCancel`, call `cancel` in the child and check that it returns without blocking. It should also check that `cancel` in the parent still works.